Whether a call goes through the operator's modem pool is decided locally in the terminal window's hang-up code: telnet box checked and entry not a host. The new connection-watch code needs that same decision. It should live in one shared place so the window's paths cannot drift apart.

Right now the file has a private helper in its anonymous namespace, phoneBookTelnetChecked, which reads the phone book's telnetChecked hook and treats an empty hook as unchecked. hangUpByKey then combines that helper with !ms.entryIsHost to decide whether to hang up through the pool modem with mnuHangUp_Click. The socket connect and error handlers I am writing need exactly this decision too. I will not copy the helper. Instead I am putting onOperatorPath next to phoneBookHooks, with the host check folded in, so all callers share one definition. Then the local helper goes away, and hangUpByKey calls kovar::onOperatorPath() alone.

The behaviour has to stay as it is. An empty hook means not on the operator path, and a host entry never counts as being on it, whatever the check box says. The tests should cover both of those, and also hang-up by key with telnet on and with telnet off.